The tree views show a node's state (a level selected, a leaf of the selection, weights that still need checking, diagrams no use case reaches) only by colour. Screen reader users and people who cannot tell the colours apart never learn that state. Each node should say its state in words, both to assistive technology and in its tooltip, so nobody has to rely on colour alone.

Today `TreeModel::data` treats `Qt::DisplayRole` and `Qt::ToolTipRole` the same. It returns `kNoName` for an empty text, appends `kNoName` to a message ending in "] ", and otherwise adds the optional `suffix`. Nothing answers `Qt::AccessibleDescriptionRole`, and the tooltip never states the colour-coded condition. The colours come from the foreground role, and the model does not know which of the seven trees it belongs to, though the state depends on that. So the view has to give the model its index, and I need a shared function, `NodeStateText(tree, id, treeIndex)`, that turns the state into a short phrase, or an empty string when there is nothing to say.

I restructure the display/tooltip branch so that it builds one `QString`. Only for the tooltip does it add " (state)", and only when the state is non-empty, so the displayed label stays as it is. The accessible description returns the bare phrase. The tests should pin the exact phrases per state, check that a neutral node gives an empty string, and check that kNoNode gives empty too. On the GUI side they should check that the selected node's description is "level selected" and that its tooltip ends with " (level selected)".